Tidy up the test code: a few assertions and comments wrap across lines when they need not. One spot names its variable `other` and then spreads a single call over two lines. The wanted result is compact, one-line checks that read the same way across the suite, with no change to what is tested.

In the chart test, the check that a mismatched sample set does not advance the chart builds `other` from `samples(1000, 10)`. It then breaks the `QVERIFY(!advanceChannelChart(...))` call over two lines. The next two checks fit on one line each. I rename the local to `odd`, which is short enough that the call fits on one line like its neighbours. Reformatting alone would not make it fit. The arguments stay the same: `LABEL_W`, `LABEL_H`, the odd time and values, and 1000. The final image comparison against `rebuilt` still confirms that none of the rejected calls changed the chart.

I do similar cleanup elsewhere. I shorten the comment on `isolateSettings`, and I fold a `QCOMPARE` on a list item's text onto one line. In another spot I drop an explicit option list from a `confirmOptions` call. That depends on the default arguments of `confirmOptions`, which I still need to check so the expected info message stays the same. No test should change meaning. The existing suite, run as before, is the check.